When a scheduled title, a typed name or the host's channel name is very long, the recording path built from it (folder, name, optional date and time, optional " 01"-style number, extension) can exceed the maximum path length, and the file cannot be opened. Names of reasonable length should keep working as they do now. Overlong names should be shortened at their end, without trailing spaces, so the full path fits. The time, the number and the extension must stay intact, and the name shown to the user should match what was actually used.

Right now BuildOutputFileName appends FormatFileTime(now) to the name, after a space when the name is not empty, whenever appendDateTime is set or the name is empty. It then builds a base of folder, backslash and that name, and tries base plus extension. If that file exists, it tries base with " %.2u" numbers up to kMaxNumber. Nothing limits the length, so a 300-character scheduled title under a 100-character folder gives a path well past kMaxPathLength, and the open fails. The shownName is set before any of this and always reports the uncut name.

I want to shorten only the name and never the time, number or extension, because those carry the meaning and the uniqueness. So I keep the name and time apart, and I only decide how much of the name fits inside the numbering loop. The number suffix changes the tail length, so the cut has to be recomputed for each n. I fold the first, unnumbered attempt into the same loop as n = 0 with an empty number. A small helper joins name and time with a space only when both are non-empty. Another helper cuts the name so that it plus the other characters stays within kMaxPathLength, and drops spaces at the cut end so a name never ends in a blank. When the folder, time, number and extension alone already reach the limit, I leave the name whole. The open then reports the path failure instead of producing a nameless file. If everything up to the cut is spaces, find_last_not_of returns npos and the name also stays whole. shownName becomes the fitted name of the path actually chosen.

The test needs to cover several cases. A long scheduled title with the time should come out at exactly kMaxPathLength, with the right prefix and the untouched time and extension. With that file present, the next path should still fit and end in " 01.ogg". A typed name without the time should be cut before an inner run of spaces. A name that fits exactly should be kept whole. A folder that leaves no room should keep the name.